Several tests and the window benchmark each make their own temporary directory by hand and delete it with a call at the very end. When an assertion fails partway through, that call is skipped and the directory stays in the temp folder. The same file-reading helper and creation code are also copied into each test. Scratch directories should always be removed when a test ends, pass or fail, and the duplicated code should be shared.

This main window test builds its scratch folder by passing a "vexa-window-XXXXXX" template to mkdtemp, without checking the result, and removes it with fs::remove_all as the test's last statement. The loop before that uses ASSERT_TRUE(fs::exists(file)). That returns from the test on failure, so the cleanup never runs and a directory with partial downloads is left behind. The file also defines its own ReadFile, identical to the copies in the download and load tests. I could wrap the body in a try/finally-style guard, but the same pattern recurs in the exit tests, the load fixture and the benchmark. One RAII type, ScratchDirectory, that creates the directory from a prefix and removes it in its destructor fixes every site at once. It is also the natural place to check the mkdtemp result. ReadFile and a RegularFiles walker go into the same shared support header, so this file includes it and drops its local ReadFile.

Here I hold the directory as a const ScratchDirectory and bind program as a reference to its Path(). The scratch object is declared before the MainWindow, so it is destroyed after the window. Anything the window still touches on the way out stays valid, and the explicit remove_all can go. The benchmark only sometimes owns its folder, so an optional ScratchDirectory fits there. The existing assertions on row contents and file bytes stay as they are. A direct test of the helper would pin down that the directory is gone after destruction.